Right now the application loads the protocol-decoder library, and the Python runtime that comes with it, as soon as the main window opens, even when the user never decodes anything. That slows startup and uses memory for nothing. The window should come up without either library in the process. They should be loaded only when the user first asks for a decoding, for example by adding a UART decoder, and decoding should then work as it does today.

The decoders dock probably reaches the decoder library straight away when the window is built, maybe by initialising it or by listing the available decoders. With direct linking, the dynamic loader maps both the library and libpython before the window ever appears. To defer that, I need to stop linking directly and load the decoder backend at runtime the first time the dock is asked to decode, for instance from addDecoders. Everything that touches the library has to go through that lazy path. That includes listing decoders for the "Add decoder…" dialog, which already waits for "the decoders have loaded". A cleaner split between library code and UI code is probably needed, which other files will cover.

The test should pin down the effect the user can see. It reads /proc/self/maps and checks that neither libsigrokdecode nor libpython is mapped after a SimulatedWindow is built. It then adds a UART decoder on CH1 at 115200 baud, waits for resultShown, checks that resultModel has rows, and checks that both libraries are now mapped. On platforms without /proc the test is skipped. One caveat: if another test in the same process has already triggered loading, the first check will fail. So this test relies on running in a fresh process, or on coming first, and I should confirm how the suite runs its tests.